The control-character escaping helper spells out a separate switch case for each of the five controls that have a short JSON escape (backspace, form feed, newline, carriage return, tab). It is long and repetitive for a simple mapping. I want it written compactly, with exactly the same output as today.

Today appendControlEscape switches on the character. Each of the five short-escape controls appends its two-character form, such as "\\n", and returns. Any other character falls through to the "\\u00" path, which uses the value as uint8_t and the kHex digits. The five cases differ only in the letter after the backslash, so a pair of parallel strings captures the mapping better than five near-identical branches. I keep one string of the control characters and one of the matching letters, find the character's index in the first, and emit a backslash plus the letter at that index. The fallback stays as it is.

The risk is in how the tables are built. The two strings must stay in the same order. The control string must not hold a NUL. A string_view made from a literal stops at the terminator, so the length is five and find('\0') returns npos. That sends NUL to the \u0000 path, which is correct. A test should pin down all five short escapes, and also NUL, 0x01 and 0x1f, which must still produce \u00XX.